Loaded models can ask their libraries to start threads or processes, and the limit on that count is inconsistent. It is 512 for scikit-learn estimators and 1024 for XGBoost, and XGBoost's kwargs such as nthread go unchecked. There should be one limit that follows the processors this process may actually use, yet still accepts models saved with ordinary counts on other machines.

Right now worker_threads() works out the processors from hardware_concurrency, or from the sched_getaffinity CPU count on Linux, then clamps the result to between 1 and 8. That processor count is never exposed on its own. Meanwhile the scikit-learn checks use a private MAX_WORKERS of 512, and the XGBoost header has its own XGBOOST_MAX_THREADS of 1024. Neither figure has anything to do with the machine, and a count hidden in the classifier's kwargs dict (n_jobs or nthread) is handed to the booster without any check. I'll split out processors_available(), which is the affinity count and at least 1, and have worker_threads() clamp that to 8 as it does today. On top of it I'll add worker_cap(): the processors, but never fewer than 8, so a model saved with n_jobs=8 on a large box still loads on a small one. It is computed once per process through a function-local static, so it stays stable across checks.

Both fixed constants go away. workers_bounded now goes through worker_cap() and moves next to the fitted-form checks, and the XGBoost classifier also checks kwargs. A test should pin down three things: processors_available() is at least 1, worker_cap() equals max(processors, 8), and worker_threads() never exceeds the cap.